The code that turns a fish part's surface into glTF triangles walks the surface cells and cuts polygons and strips into triangles in two separate places: once for the plain triangle list and once, nearly line for line, for the coloured surface. The two copies can drift apart, for example if one starts treating certain cells differently, and the geometry and colour output would then disagree. I want a single triangulation walk that both uses share, with the output unchanged. I also want headers that are no longer used dropped from this file.

Right now `TrianglesOf` and `ColouredSurface` each run their own loop over the cells of a data set. In the `ColouredSurface` copy, each cell is fetched, skipped unless its dimension is 2 and `Triangulate` succeeds, and the resulting id list is read three ids at a time while `k + 2` is less than the id count. `TrianglesOf` has the same loop shape, using its own `ids` and `corners` scratch objects. The only difference is what happens at each corner. `TrianglesOf` pushes the point id as a `std::uint32_t`. `ColouredSurface` looks up a colour from the cell index and the point, deduplicates on the (point, colour) pair through a map, appends position, bend and colour for new vertices, and pushes the vertex index.

So the shared part is the traversal and the varying part is a per-corner action that needs both the cell index and the point id. I plan to pull the traversal into a function template that takes a callable and invokes it as corner(cell, point) for each triangle corner, in the same order as today. I prefer a template over `std::function` because this runs once per corner on whole meshes, and a template lets the lambda inline with no type erasure. I prefer a callback over returning a vector of (cell, point) pairs because that would allocate a second buffer just to be read once. `TrianglesOf` becomes a small lambda that ignores the cell argument. `ColouredSurface` moves its body into a capturing lambda.

Order matters here. `ColouredSurface` assigns vertex indices in first-seen order, and the triangle list refers to those indices, so the helper must visit cells in increasing id and corners in the order `Triangulate` returns them. That is exactly what both existing loops do, so the result should be identical. While I'm in there, I'll replace `surface.Points.size() / 3` with a vertex-count accessor on `GltfSurface`. I still need to confirm whether `VertexCount()` already exists there or needs adding alongside this change, and that it means the same thing as points divided by three.

Edge cases stay as they are. Lines and vertices are still skipped by the dimension check. A cell that fails to triangulate is still skipped. A strip or polygon still yields several triangles from one cell, and all of them report the same cell index to the colour lookup, which matters when colours come from cell data. If the id list length isn't a multiple of three, the `k + 2` bound still drops the partial tail. The one-line name of the inner loop variable has to change from `corner` to something else, because `corner` becomes the callback parameter.

The includes for `vtkCellArray` and `vtkTransformPolyDataFilter` look unused in this file now. I'll remove them, but only after checking that nothing here still refers to them and that no other header was relying on them being pulled in transitively. The build will tell me if I'm wrong.

A test should pin down that the output is unchanged. On a small mesh mixing triangles, quads, a triangle strip and some non-surface cells, `TrianglesOf` should return the same id sequence as before. With cell-based colouring where two adjacent cells share a point but differ in colour, `ColouredSurface` should split that point into two vertices, reuse vertices where the colour matches, and keep the triangle indices consistent with the `Points`, `Bend` and `Colours` arrays.